The reinstall window and the install-directory dialog each carry their own copy of the same Win32 boilerplate. One copy fills in and registers a window class with an arrow cursor and a button-face background. The other is a static window procedure that stashes the object pointer at WM_NCCREATE, stores the handle, and routes messages to the object's HandleMessage. These copies can drift apart, and each new window means pasting them again. The goal is one shared place for both jobs, with the existing windows keeping exactly the class settings and message routing they have now.

Today the TReinstallWindow constructor builds a WNDCLASSEXW field by field. It sets cbSize, lpfnWndProc, hInstance, an IDC_ARROW cursor, a COLOR_BTNFACE + 1 background, the class name and an IDI_APPLICATION icon, then calls RegisterClassExW. Its static WindowProc reads the object pointer from GWLP_USERDATA. On WM_NCCREATE it takes the pointer from lpCreateParams, sets FHandle and stores the pointer. Until a pointer exists it falls back to DefWindowProcW, and after that it calls HandleMessage. TIDirDialog repeats the same code almost word for word. The one difference is that it sets no icon.

I'll put both pieces in a shared header, included by each window's source. The class registration becomes a helper that takes the instance, the class name, the procedure and an optional icon, so the dialog can leave the icon out. Message forwarding becomes a template over the window type that takes a member pointer to the handle field and a member pointer to the handler. That lets each class keep its own FHandle and HandleMessage names without a common base class. I'm not adding a base class with a virtual handler because it would change both classes' layout and how they are constructed. The member-pointer form leaves each class's shape as it is.

The helper must keep the exact order: set FHandle and GWLP_USERDATA before handing WM_NCCREATE to HandleMessage, and call DefWindowProcW for any message that arrives before WM_NCCREATE. The helper also needs access to the private FHandle and HandleMessage. Taking their addresses inside each class's own WindowProc allows that. A test should open each window and check that FHandle is set, the messages reach the handler, and the class uses the same cursor, background and icon as before, with no icon for the dialog.